While a conversion runs, the user interface shows nothing about progress during the long stages. Reading the input file and optimising mesh chunks can take a while, and the status and progress bar stay still. Users should see "Reading input file" with progress through the file, and then a running count of chunks optimised out of the total. That way they know the tool is working and roughly how far along it is.

Today ParallelChunkOptimiser takes only a thread count and a work function. It has no link to ExportUserInterface, so as chunks finish nothing is reported. In OptimiseNext, each finished chunk is stored into m_slots under m_mutex. That is the natural place to count completions, because workers and the writing thread both pass through it. I'll add an optional ExportUserInterface pointer, defaulting to null, ahead of the work function so that production callers can just pass &report.ui. I'll also add m_done, guarded by m_mutex and reset in Begin, so a second Begin starts counting over. Under the lock I'll call ShowStatus with "Optimizing chunks: %u of %u" and ShowProgress with m_done divided by m_count. Holding the lock keeps the updates in order and the count exact. m_count can't be zero there, since a chunk was just optimised.

Moving the parameter breaks the tests that pass a work function, so they need to pass nullptr explicitly. ConvertProcess should pass the UI here, and also to ReadInterchangeFile, which can wrap the file in a ProgressStream. A test could check that a recording UI sees counts 1 through N and a final progress of 1.0.